Damaged record files need two more cases covered. One is a file that ends partway through a slot. The other has header counters that claim a full ring while the file holds only a few slots. Both must read without harm and never write outside the ring.

The corrupt-case table in DamagedFilesReadWithoutHarmAndNeverWriteOutsideTheRing covers cases such as a file of 5000 0xff bytes. Each case gives the file content, the alarm ids expected back, a number that is probably the slot written next, and two header counters expected afterwards. No case yet has a file that stops inside a slot, or a header that disagrees with the real file length. Those are the shapes a crash during a write or a stale header would probably leave behind.

I add a "cut_inside_a_slot" case: header("0003", "0002") followed by the first kSlot + 40 bytes of threeAlarms(). The whole first slot must read back as 100, and the cut slot must read as nothing rather than as a half-parsed alarm. I also add "full_counters_short_file": header("0001", "6500") followed by threeAlarms(). All three stored alarms must read back, the slots past the end of the file must count as empty, and the write must land at slot 0 inside the ring. I take the expected counters ("0004"/"0003" and "0002"/"6500") from how the existing cases move the header. I still need to check that the reader code really bounds its slot reads by the file size, and fix it if it does not.